The encoder widens 8-bit input to 16-bit planes before it analyses them. A packed RGB, RGBA or UYVY row is unpacked into word planes, and the analysis then reads those words. For 8-bit sources this doubles the memory the planes take and the bandwidth spent reading them. The AVX2 path also has to pack the words back into bytes before it can work on them.

The encoder should keep 8-bit planes as bytes from unpacking through analysis. The coded output must stay identical to what it is today, and planes deeper than 8 bits must behave as they do now.

Today the shared scalar loops in this header work only on `uint16_t`. `unpackRgb8`, `unpackRgba8` and `unpackUyvy8` write into word planes even though every value is a byte: G, R-G and B-G are reduced to 8 bits, and so are A, Y, U and V. `medianResidualRow`, `analyseColumns`, `analyseRowInBlocks`, `analyseRows` and `analyse` all take `const uint16_t*` samples. The AVX2 8-bit row kernel therefore loads 32 words and calls `_mm256_packus_epi16` to get bytes back. Packus works within 128-bit lanes, so the results come out in the order 0-7, 16-23, 8-15, 24-31, and the kernel pays a `permute4x64` to fix the activity store. All of that exists only because the planes are words.

I want the unpackers to write `uint8_t` planes directly. The arithmetic stays the same. R-G and B-G already wrap modulo 256 when they are stored, so narrowing the destination type changes no value. For analysis I have two options. I could write a second, byte-only copy of the median residual and row loops, or I could template them on the sample type. The predictor arithmetic in `medianResidualRow` is done in `int32_t` under `mask`, and it does not care whether a sample is read from a byte or a word. A `Sample` template parameter is therefore the smaller change. It threads naturally through `analyseRows`, `analyseColumns`, `analyseRowInBlocks` and `analyse`, and the lambda inside `analyse` takes `const Sample*`. The word instantiation stays exactly what it is now, so deeper planes cannot drift. The residuals `z`, the symbols and the counts remain `uint16_t`/`uint32_t`, because symbols are `context << 8 | token` and need 16 bits regardless of the sample width.

The kernel tables need a separate entry point for byte planes, because a function pointer cannot be a template. I'll add an 8-bit analyse in the generic kernels that calls `loops::analyse` with depth fixed at 8. The `Kernels` comment should say that the existing `analyse` is for planes of more than 8 bits. The unpacker pointer signatures change to `uint8_t*` in both the table and the generic wrappers.

In AVX2, `analyseRow8` can then `load32` bytes straight from `cur`, `top` and the `- 1` neighbours, and the activities come out in natural order with no permute. The symbol interleave still needs care: `unpacklo/hi_epi8` also work within 128-bit lanes. So the token vector and the context vector both have to be permuted with `0xD8` before interleaving, or the symbols come out scrambled. `analyseRowInBlocks<32>` still does columns 0 and the tail scalar-wise through the byte instantiation, and that keeps the edges and the first row (where `top` is null and the first sample predicts from mid-grey) consistent. The encoder's plane buffers and their callers elsewhere still need a look, so that 8-bit planes are allocated as bytes and routed to the new entry. The packers for decoding stay on words.

One edge is the unaligned `cur + x - 1` loads. They read one byte before x, which is fine because blocks start after column 0. Another is `z`: for 8-bit planes it may be left unwritten, and the interface comment already allows this. Whatever writes it must still be harmless.

Tests should check that the encoded output for 8-bit RGB, RGBA and UYVY is bit-identical to before. They should also compare the AVX2 byte kernel against the generic one for symbols, counts and activities across widths that are not multiples of 32, including widths below the block size and single-row slices.